The Windows DLL test requires every DLL to carry every bitmap found in its product's resource folder. A product built without an editor should carry no bitmaps at all. The test should expect bitmaps only when the product actually has an editor.

Right now CarriesEveryBitmapOfItsProduct fills the expected map from every .bmp in VORSA_RESOURCES_DIR joined with the product's resources folder, whenever that folder exists. The folder alone decides it. A product that has bitmap files in the tree but ships without an editor is still expected to embed them. A build that leaves them out fails, and one that wrongly includes them passes. The accurate signal for "has a GUI" is the plugin's own effFlagsHasEditor flag. The Windows DLL can't be loaded here, so I load the Linux build of the same product through the shared plugin_paths.h support helper and read flags() from it. That build is the reference.

Loading it adds a real dependency on the Linux plugin being built and locatable by GetParam().name. That probably needs a look in the test's build setup. When the flag is clear, expected stays empty, so the test pins down that the DLL has no bitmap resources. When the flag is set, it keeps the current byte-for-byte comparison. A comment should state the with-editor and without-editor rule.